When the converter is given a file it cannot load, it only prints "not a loadable XM module" and the path. Nothing says why the file was refused. The message should also name the reason, such as a bad song length, bad channel count, bad pattern rows or running out of memory. Users and maintainers could then tell a damaged or unusual file from a loader limitation.

Today main calls loadSong, which returns a bare bool, and on failure fail() prints what and path and exits with 1. The loader's internal steps (readHeader, readPattern, allocateSongStorage and so on) are being changed to return an XmRejection code instead of bool. For example, readHeader now reports no patterns, a bad song length and a bad channel count as separate codes, and allocations return an out-of-memory code. So the reason for a rejection exists, but the tool drops it. I will call the entry point that returns that code, loadModule, and test it as a truth value, treating XmAccepted as zero. I then pass the explanation as a third string to fail().

I am giving fail() an optional why parameter that defaults to nullptr. That way the other callers keep their exact output and only the load failure gains the third field. explainRejection gets the raw module bytes and source.size, probably so it can quote details from the file. I pass .c_str() of a temporary, which is fine because fail prints before the full expression ends. A test should pin the text produced for each rejection, for example a song length of 0, and the unchanged two-part message for the other failures.